A new release patch directory is created under its final dated name right away, and every file is then copied into it. If the build stops partway, by a crash, a failed copy or a kill, a directory is left that carries a proper release name but holds only part of the release. Anything that lists the release folder can take it for a finished release. A release directory should only ever appear under its real name once it is complete, and a stopped build should leave nothing that looks like a release.

Today MakeNewPatchDir picks a dated name in a loop, copies it into patchDirOut, and calls plat::MakeOneDirectory on the final path. GenerateReleasePatch then sets that path as m_paths' patch dir, reports it to the observer, and copies each scanned record into it with CopyIntoPatch. After that it copies the version files. Any early return of 0 after the directory is made leaves the half-filled directory behind under a name that IsPatchDirName accepts. The directory is visible under its final name from the first moment, and that is the whole problem.

I want the build to write into a directory whose name nothing takes for a release, then give it its real name with one rename once it is whole. The naming helpers live beside PatchDirName. PartialPatchDirName adds a fixed prefix. PatchNameOfPartial strips the prefix and returns an empty string unless what remains is a valid patch dir name. RemovePartialPatchDirs clears leftovers from stopped runs. So MakeNewPatchDir takes an extra output for the partial path and builds it with FormatChildPath. It still computes the final name and still writes that final name into patchDirOut, so callers and the observer keep seeing the name the release will have.

Collision handling needs care, because there are now two names per candidate. A candidate counts as taken if the final directory already exists, which I check with plat::NameIsTaken. In that case I treat it as kAlreadyExists without creating anything. Otherwise MakeOneDirectory on the partial path reports kAlreadyExists itself if a partial of that name is already there. Either way the loop moves on to the next time-based name as before. A failure to create now logs the partial path, since that is the path that was actually attempted.

GenerateReleasePatch sets m_paths' patch dir to the partial path and copies into it, so every stage up to placement writes under the partial name. A separate step, PlaceReleasePatch, reads the partial path back out of m_paths. It splits off the last component with plat::FindLastSeparator and recovers the final name through PatchNameOfPartial. If there is no separator, or the name is not a partial name, it logs and returns 0 rather than guessing. It then renames with plat::RenameNoReplace, so another run that took the final name in the meantime is not overwritten, and only after that points m_paths at the final directory. I keep placement separate instead of renaming at the end of GenerateReleasePatch because later stages may still write into the directory. Whatever drives the build has to call PlaceReleasePatch after the last of them, and those callers still need a look. The early return of 1 when nothing was copied also leaves a partial directory that only placement turns into a release.

Related pieces move with this. ReleaseOutputDirs now also lists pending channel pointer files. Partial directories should be swept by RemovePartialPatchDirs, which removes a link of that name as a link rather than following it. Where that sweep is called from is worth checking.

The test should pin down the following. After GenerateReleasePatch returns 1, the path written to patchDirOut does not exist yet. m_paths' patch dir equals the release folder plus PartialPatchDirName of the final name. After PlaceReleasePatch returns 1, patch_dir() equals the out path, and that path has a valid patch dir name and holds the copied tree. A second release run should still get a distinct name and leave earlier releases untouched.